The sources for this plug-in fixture, its wrapper and the tests do not follow the project's formatting style. Short functions sit on one line. Some lines run past the column limit. A one-statement `if` is split over two lines even though it would fit on one. Include order differs between test files. This makes diffs noisy and leaves the code out of step with the formatter.

I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

Right now `FixturePlug` has one-line bodies for its destructor and `HandleEditorClose`. The `AddControl` call for the full-size `AreaControl` and the `Resize` call in `ScaleEditor` go past the line width. In `HandleEditorOpen`, the guarded `Resize` is written on two lines. The same patterns recur in the other files I'm touching. There are one-line `IPlugProcess` accessors and over-long argument lists in `BuildHostControls`. Long expressions in `RunRender`, `WriteAudio` and the test helpers also overflow. `<gtest/gtest.h>` sits after the standard headers in the two test files. Nothing here is a bug. The files simply were not run through the formatter.

I'll apply the configured formatter to every affected file rather than re-wrapping lines by hand. That keeps the result reproducible and consistent across files. The style it enforces has these effects:
- Function bodies go on their own lines.
- Long calls and initialiser lists wrap at the column limit, with arguments aligned.
- A short unbraced `if` goes on one line when it fits. That is why the `HandleEditorOpen` guard collapses while the `ScaleEditor` one stays split.
- gtest is placed ahead of the standard headers.

I'll avoid any hand edits mixed in, so the change stays purely cosmetic.

The thing to watch is that nothing semantic shifts. The unbraced `if` bodies in `HandleEditorOpen` and `ScaleEditor` must still guard the same `Resize` call. The wrapped `SetControl` expression and string concatenations must keep their operator grouping. Moving the gtest include is probably harmless, but I'll confirm the build still compiles. The existing test suite should pass unchanged. A format check over these files, rerunning the formatter and expecting no diff, is what should pin this down going forward.